The SQL builders that write text for a dialect other than the connection's (layout query, variable-list keys, domain selects, agenda) take a bare int and briefly switch the process-wide current dialect, then switch it back. That ties them to the GUI thread. Nothing at compile time stops a wrong number being passed, and the tests have to assert that the global dialect was left untouched. I want these builders to take the dialect as a typed argument and produce their text without touching any shared state, with the same output as today for every dialect.

Right now `SQLLayout`, `ChaveListaVariavel` and the other builders take `int Dialeto`. They open a `DialetoTemporario` guard, which saves `DialetoAtual()`, calls `DefineDialeto` with the requested code and restores the old value in its destructor. The fragment helpers such as `GetFuncaoLEAST` and `GetFuncaoINSTR` then read that global to choose their text. The comment on the guard admits the cost: it is only usable on the GUI thread. The test compensates with `QCOMPARE(DialetoAtual(), 0)` after the layout cases, to prove the builders put things back.

The root cause is that the fragment helpers have no way to be told which dialect to use. So I make them take the dialect description, a `const TDialetoSQL &`, as their first argument. Each builder looks that description up once with `DialetoSQL(Dialeto)` and passes it along. In `SQLLayout` the `funcao` lambda captures it by reference. With that in place `DialetoTemporario` has no job left, and I delete it. I also replace the loose `dlOracle`/`dlPostgreSQL`/… integers with a scoped enum, `TCodigoDialeto`, so each builder's switch names `TCodigoDialeto::Oracle` and the like, and an arbitrary integer no longer compiles as a dialect. The dialect table becomes designated initializers keyed by that enum, which makes each field readable. The dialect table's file and the dialect test now include `qvucontexto.h` instead of `qvuconfig.h`.

Keeping the guard and only retyping the parameter would be a smaller step, but it keeps the hidden global write and the thread restriction. Adding a second, explicit-dialect overload next to each global-reading helper would double the API and leave two paths that can drift. Passing the description explicitly is the only option that removes the state entirely.

Every caller of the fragment helpers must now supply a dialect. The dialect test's `call` helper gains a `const TDialetoSQL &` parameter and forwards it to `GetFuncaoYEAR`, `GetFuncaoNVL` and the rest. Other callers that used the connection's dialect implicitly probably need to fetch the current description themselves, and I need to look at each one. The `default:` branch of `SQLLayout` still returns an empty string for `TCodigoDialeto::Outro`. The `Outro` table entry keeps empty `Substr`/`Instr` texts, so builders reaching those for `Outro` behave as before.

In the builders' tests I switch every `int(dlX)` to the enum value. The data-driven cases move to `QTest::addColumn<TCodigoDialeto>` and `QFETCH(TCodigoDialeto, dialeto)`. I still need to check that the enum is usable as a QTest column type, since it may need a metatype declaration. The loop over InterBase, SQL Server and MySQL iterates `TCodigoDialeto` directly. The `DialetoAtual()` assertion goes away, because the builders no longer touch the global at all.

The tests should keep every per-dialect expectation unchanged, since the output must not move. These include:
- Oracle's layout query reading `TP_LAY`, and PostgreSQL's casts and `TABAUX` subquery.
- InterBase, SQL Server and MySQL reading only `OX_LAY`, and `Outro` yielding an empty layout.
- MySQL keys built with `CONCAT(...)`, SQL Server keys built with `+CAST(... AS VARCHAR)+`, and `||` elsewhere.
- The empty-domain selects using `DUAL`, or `RDB$DATABASE` for InterBase, with the `ORDER BY` only on PostgreSQL.
- Quote doubling in list codes, and the agenda's comment style and join syntax per dialect.

Together these prove the explicit path gives the same results the guarded one did.